When the monitor watches another machine that doesn't publish some readings (memory, network, power, swap, temperatures, GPUs), the island still shows them as if they were real: memory or network reads as "0%", and screen readers announce zero. Only disk is handled today. A reading the source doesn't provide should read as not available everywhere it appears. Visually that means a dash in place of the number, spoken as "<Title> not available", and no level colouring from a made-up zero. Otherwise the user mistakes a missing reading for an idle machine.

The reading table builds one ReadingDescriptor per MetricKind with a value function, optional valueText and spoken formatters, thresholds and a JSON writer. The snapshot carries absentReadings, a set of ReadingGroup values saying what the current source does not publish. The only place that consults it today is the disk descriptor's value lambda, which returns NaN when ReadingGroup::disk is absent. Every other reading just returns its field from the snapshot. Those fields default to zero, so a remote source that lacks memory or network makes valueText print a percentage of zero and spoken say zero percent.

Repeating the disk trick inside each lambda is one option, but it only covers value. valueText and spoken call the descriptor's own formatters, which read snapshot fields directly and would still format zeros. So the absence check has to sit in front of all of them, in the shared table functions. I'll give ReadingDescriptor an optional group naming the ReadingGroup it belongs to, and fill it in for cpu, memory, network, disk, power, swap, temperature and gpu. The disk lambda then goes back to returning diskPercent plainly, because the general path covers it.

Next I'll add isAbsent(kind, snapshot), which is true when the descriptor has a group and absentReadings contains it. I'll also add a public value(kind, snapshot) returning NaN when there is no value function or the reading is absent. level(kind, snapshot) should go through value() for both the thresholdsFor branch and the plain threshold branch. That way an absent reading gets levelFor(NaN), as disk already did, instead of a level computed from zero. valueText returns "—" first when the reading is absent, ahead of any custom formatter. spoken returns the title followed by " not available". Exposing value() lets callers elsewhere, such as collapsed views or charts that call reading.value directly, switch to the absence-aware path. Those call sites still need a look, since anything reading the descriptor's raw value will keep seeing zero.

Some edge cases. A descriptor without a group is never absent, so readings that never go missing behave as before. CPU gets a group too, so a source that omits CPU is handled the same way. writeJson is not changed here; whether JSON output should emit nulls for absent groups is a separate question I'll leave as it is. The spoken fallback uses reading.title, so the announcement follows the table's display titles, for example "Memory not available".

The related work in the expanded view greys out the readings while a remote machine is unreachable, and the processes card says "Not available from <machine>" when processes are absent. That fits with this change: unreachable means the last readings are stale, and absent means they were never there. Both need to read differently from zero.

For the test, build a snapshot with cpuPercent set, and memory and network marked absent. Check that memory and network have valueText "—", spoken "Memory not available" and "Network not available", and a NaN value. Check that cpu still reads "12%", "CPU 12 percent" and a real number. That pins both the dash path and the unchanged path for a present reading.